The folder listing only builds where POSIX directory calls exist, because the recursive walk calls opendir, readdir and lstat directly. We want the same listing on Windows builds too: same relative paths, trailing slash on folders, same depth cap. The walk should not be duplicated or drift between platforms.

Right now ListInto opens each folder with opendir, loops over readdir, skips "." and "..", lstats each entry to tell folders from files, then recurses on folders up to kMaxDepth. The walk itself is portable: building relative paths, adding a trailing "/" for folders, recursing and capping depth. Only the read of one folder is POSIX-specific. So I'll keep ListInto here and move the per-folder read into a backend function, detail::ReadFolder, which returns entries carrying a name and an isFolder flag. It gets a POSIX version and a Win32 version. Copying the whole walk into each platform file would let the two drift apart, so I'm not doing that.

Each backend has to skip "." and ".." itself. It has to return an empty list when a folder can't be opened, since the current code just returns early. The POSIX version should keep using lstat so symlinked folders still don't get recursed into. The Windows version probably needs to treat reparse points the same way. The build files and the header also need updating. A test should check that a small tree gives identical output on both platforms, including the depth cap and a folder that can't be read.